The benchmark programs (bench-logging, bench-soak, bench-monitor, bench-poll-cycle) each carry their own copy of the same command-line loop and the same way of finding the folder they were installed in. bench-monitor and bench-poll-cycle also each have their own parser for RECORDERS@BAUD lists, and the two do not validate the same things. The option handling should live in one shared place. Then the tools behave alike, and a fix or new rule applies to all of them at once.

In this logging benchmark, main walks argv two entries at a time. It throws "value missing" when an option has no value and "unknown option" for anything it does not recognise. Each option is read from argv[i + 1], and binDir comes from reading the /proc/self/exe symlink and taking its parent path. The soak, monitor and poll-cycle benchmarks repeat that loop and that lookup almost word for word. The monitor and poll-cycle benchmarks each define a RECORDERS@BAUD parser, and only the monitor's rejects a baud below 300. I'm moving the pair iteration, the value-missing check and the unknown-option error into a shared helper. Each tool passes it a callback that takes option and value, sets its variable, and returns false when it does not know the option. The binary-folder lookup goes into the same header, along with one shared LineConfig type and list parser for the two tools that take --configs.

I want a callback rather than a table of option descriptors because each tool clamps its values differently. Here that is std::max(10, …) for --seconds, std::clamp to 1–31 for --recorders and std::max(0, …) for --stall-ms, and those read most plainly inline. The try/catch and the usage text stay where they are, so errors thrown by stoi/stod or by the helper still come out as "bench-logging: …" plus the usage message. A test should pin down that a trailing option with no value is still reported, that an unknown option is still rejected, and that valid values keep their clamping. I also still need to check whether the poll-cycle tool now rejects low baud rates through the shared parser.